When the preferences database file is damaged (corrupt or not a database at all), every read or write fails with no way to recover short of deleting the file by hand. The store should set such a file aside and start fresh, while still reporting ordinary failures like busy, read-only or disk full. The store's folder and files should also be readable by this user only, since it keeps contacts, history, names and numbers. A damaged file should be found at startup, before any page reads from it.

Today open() makes the folder, adds or reuses the QSQLITE connection, opens the file, sets WAL and synchronous=NORMAL, and creates the prefs table. A failure to open the file or create the table goes to fail() and leaves the store unusable. It treats a file that is no database the same as a locked one, so a damaged file stays broken for good. The folder and file get whatever permissions the umask gives them.

I'll split open() into a single attempt that tells damage apart from other errors. SQLite's primary codes SQLITE_CORRUPT and SQLITE_NOTADB mean damage. Anything else is passed on as StoreError, because moving a file aside when it is only busy would lose good data. After a damaged attempt I close the connection so nothing holds the file, rename it with a timestamp suffix, and do the same for its -wal, -shm and -journal files. Then I try once more; a second failure throws instead of looping. Closing moves out of the destructor into a close() helper that both use. A public openNow() lets appMain open the store early and log a warning instead of throwing. Tests should cover: a junk file gets moved aside and the store works afterwards; a read-only or locked file is left in place; and the folder and file end up with no group or other access.